The class heading in the printed scoring output always says "%4 Wettfahrten", so a class with one counted race reads "1 Wettfahrten". That is wrong German. The heading should use the singular "Wettfahrt" for one race and the plural otherwise, so the printed lists read correctly.

printClass collects the counted races (those whose status passes scoring::isCountedStatus) into races and prints races.size() into a fixed "%4 Wettfahrten" slot of the class heading. One counted race therefore prints "1 Wettfahrten". I need to know what zero counted races prints today, since zero should keep the plural.

Instead of a one-off ternary in the format string, I'll use platform::numbers::counted, giving it the count, the singular and the plural, and put its result in the %4 slot. The word moves out of the format string, so "Wettfahrten" must leave the literal, or it would be doubled. I still need to confirm that counted's output has the same number-space-word shape as before, so the other counts print unchanged. The discards slot still reads "%5 Streicher", which is the same word in singular and plural and needs nothing. A test should check that a class with one counted race prints "1 Wettfahrt" and that several races still print the plural.